Clicking a column header in the password-reset device list rebuilds the list in its shown order. When IPv4 filtering is on and the IP column is clicked, it also sorts by address. Both steps grow quadratically: each row is matched against the stored devices by searching, and the address sort swaps neighbours one at a time. With a large network scan this can make header clicks sluggish.

I want header clicks to stay fast at any list size while giving the same results as today. Rows should map to the same stored devices, and equal addresses should keep their shown order.

Today OnListHeaderClicked walks every list row and reads the IP and MAC cells, 64 characters each. It calls FindRow to find the stored device for each row and copies it into a new vector. If the IPv4 filter is active and the clicked column is COL_IP, it then bubble-sorts those copies by IpSortKey and swaps whole DEVICE_INFO structs. FindRow probably scans m_devices linearly, much like FindListedDevice, so matching costs rows times devices. The bubble sort adds another quadratic pass that moves large structs around.

I'll move this logic into this helper file as two free functions. The first builds an unordered_map once from the stored devices and returns the list's order as indices. Its key is the IP, a newline, and the lower-cased MAC. The newline cannot appear in either field, so two different pairs never make the same key. Using emplace means the first stored device wins for duplicate keys, which matches "first match" lookup. Lower-casing the MAC lets a row match whatever case the stored device uses. I should check that FindRow already ignored case, so behaviour doesn't quietly change. Rows with no match are skipped, as before. A null list gives an empty order. The second function computes each IpSortKey once and uses std::stable_sort on key and index pairs. The bubble sort only swapped on strict inequality, so it was stable, and stable_sort keeps that tie order in both directions. Working on indices means devices are copied once, at the end.

The header handler then builds rows from the order, and still toggles g_bSortAscending after the sort. ListCellUtf8 and LowerCopy need to exist in the shared helpers. Tests should check that order follows the list, that mixed-case MACs match, that duplicates pick the first stored entry, and that unmatched rows drop out. They should also check ascending and descending address order with ties kept in list order.